Beam expansion is slow because every child counts its lone frogs again from the parent's padded board. The neighbour counts around the parent are recomputed for each jump. Children should get the same alone count, but the parent-level work should happen once per expanded node.

Today Beam::Expand builds a Padded of the node's position and, for each generated move, calls AloneAfter(pp, q, m, node.alone). That count needs the parent board as well as the child board q, so it probably inspects the parent's neighbourhoods around the jump cells on every child. Those parent neighbourhoods are the same for every child of the node. I will compute them once per expansion with bits::FindFewNeighbours, which marks the frogs with no neighbours and those with at most two. Then AloneAfter works from q, that table and the move. The table goes in a new scratch member, few_, next to moves_, so no allocation happens per node. The header therefore has to include bitboard.h.

The table reflects only the parent, so it is filled right after the Padded is built and before the child loop. The risky cases are crowded and sparse boards, and jumps near the edges, where the neighbour sets change. A test should compare AloneAfter(q, few, m, Alone(p)) with Alone(Apply(p, m)) for every legal move on random boards ranging from dense to sparse.